The sources do not follow one consistent layout. Some lines run past the column limit used elsewhere. Include blocks are split and ordered by hand, with gaps between project, library and standard headers. Access labels are placed in more than one way. I want this fuzz target, and the other engine, test and UI files, brought into one uniform formatted style. Behaviour must not change. Diffs and reviews should then carry only real changes, not layout noise.

In this fuzz target, the include list puts "fuzz/support/FuzzEngine.h" between the two engine headers, so the list is not alphabetical. FuzzedDataProvider sits alone in its own group, apart from the standard headers. StartsWithMark returns three starts_with checks on one line that runs past the limit the rest of the code keeps to. The PickValueInArray call wraps its brace list in yet another way. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent, and that same inconsistency shows up in the word list code, the undo tests and the restart UI test. I want the whole project to follow the formatter's output rather than each file's own habits, so I am not fixing this one file alone.

The end state is what the formatter produces. The header groups merge and sort, so the fuzzer header drops in among the standard ones. Long boolean chains break after the operator. Call arguments wrap inside the parentheses. Access specifiers get their fixed indent. Every edit must be whitespace or include order only, with no change to tokens. The one thing to check is whether moving an include can change meaning. That probably does not matter for these self-contained headers, but a build of the fuzz targets and the tests should confirm it. Passing tests and an unchanged fuzz corpus run are the evidence that nothing changed.